Loading a large dataset file (DAZ.DAT) takes far more memory than the file itself. The loader turns the whole text into one string per line before splitting it into sections. It also keeps a file-line number for every section line and a full record for every dropped line. A file with millions of lines, blank ones included, can fail to load or load slowly. Loading should take memory close to the file's size. The early version read, the load hook, file-line messages and dropped-line reports must all keep working, and CR LF, CR and LF line ends must all be accepted.

Right now `SplitSections` takes the whole text as a `LineList` by value, so every line of the file already exists as its own string before any section is built. `SectionOrigins` is an array of `std::vector<int>`, one int per section line. The leftovers keep a `dropped` vector whose entries carry the file line and the text. `ReadVersionBlockEarly` walks that same `LineList` backwards to find the last exact `<MemoVersion>` line. The load hook `beforeSplit` receives the `LineList` and may replace it. Every stage scales with the line count, not the byte count, and the per-line overhead is what makes a file with millions of short or blank lines expensive.

I want the split to work straight from the file's Windows-1252 bytes. The plan is two passes: one to size every section, one to decode lines into compact per-section storage. The tag grammar stays as it is. Tags are ASCII, so a tag check on the raw bytes gives the same answer as one on decoded text. I keep a `SplitSections` that takes an already-split `LineList` for callers that have one, and I add a byte entry point beside it. The hook then gets the bytes as a `std::string&`, so an online dataset can replace the file's contents before anything is split.

For origins, one int per line is the wrong shape, because the lines of one stretch between tags are consecutive in the file. I store one run per stretch, holding a section index and a file index, and answer lookups through a `FileIndex(section, index)` query. That query returns nullopt for an index past what was recorded and for a section that never appeared. A per-line vector of a narrower integer would still grow with the line count, so I prefer runs. The dropped lines become a count, `droppedLines`. `DescribeDroppedLines` must still produce the same messages with file line and text, so the tests check it by its output, including the line outside every section that follows a mistyped tag.

The early version read now searches the bytes from the end with `rfind`. A match counts only if it is a whole line: it has a line end or the file edge on both sides. After the tag it must skip exactly one line end, whether CR LF, CR or LF. "\r\n\n" must leave an empty line and then "free". "\r\r" must do the same. A lone "\n" must not swallow a following one. If the tag is the last thing in the file, the result is empty.

Other code moves with this. `Dataset::Lines` returns the new store, so building a `SavePlan` needs an explicit conversion to a list. The checker looks up file lines through the new query instead of indexing the vector. Because a file can hold millions of blank lines, its blank-line check should report one finding per run of blank lines, not one per line. The sample-dataset save test still has to write byte for byte.

The tests should pin down several cases. Origins must hold across two stretches of the same section, the second one with CR LF endings, so that "c" maps to file line 7. Index 4 and an absent section must give nullopt. The early-read cases must cover each kind of line end. The hooks must replace bytes, and a hook that throws `std::bad_alloc` must still give the "not enough memory" message.